An SDO client that waits for an answer on the CAN bus can give up too early under load. The receiving side may be many frames behind the bus, and the answer may already sit in the socket, or in the reader's hands, when the client's timeout fires. Today a frame has no record of when it actually reached the host, only of when it was read. The client therefore cannot tell a late answer from a missing one. We want each received frame to carry its real arrival time, so the timeout can be judged against when the reply came in, not when it was processed.

Right now `CanSocket::Read::poll` calls `recv` with `MSG_DONTWAIT` and returns a bare `can_frame`. The receiver then stamps the message with `steady_clock::now()`, which is the time of processing. The socket for reading is opened with the kernel's defaults. The only exception is that a write-only socket gets an empty filter. So nothing records when a frame hit the host. When the reader lags, a frame that arrived long before a client's deadline looks as if it arrived after it.

The kernel can do this for us. With `SO_TIMESTAMPNS` set on reading sockets, every frame comes with its receive time in the control data. I will read it with `recvmsg` and turn it into a steady-clock instant, and `Read` will yield a `Received` that pairs the frame with that instant. The stamp is on the real-time clock, so I convert it by its age. I could have kept `now()` in the receiver and guessed at queue depth, but only the kernel's stamp says when the frame really came.

Edge cases:
- If the kernel gives no stamp, or a zero stamp, I fall back to now.
- If the clock was set back, the stamp lies in the future, and that also counts as now.
- If the clock was set forward between reads, the later frame could appear older than the one before it. I clamp each arrival to at least the previous one, kept in `last_arrival_`, so the order holds and no frame is stamped later than its read.

The client side needs to look into the socket without consuming from it. `peek_arrival(fd)` peeks at the head frame's stamp and can run beside a read on another thread. That is why it takes a raw descriptor and `native_handle` is exposed: the backlog object holds the fd under its own lock and detaches before the socket closes. A frame in the reader's hands but not yet broadcast would escape the peek. So `Read` takes an optional `ReadWatch`, told via `reading()` before each attempt and `emptied()` when the socket is dry. The receiver's backlog sets its busy flag in `reading()` and clears it on empty or after passing a frame on. `to_message` still sets `arrived` to now as a placeholder, which the reader overwrites with the kernel time. The receiver loop, the upstream interface and probably the SDO client all need a look so they consume `Received` and call `passed` with the arrival time.

Tests should pin down:
- Arrivals never decrease across reads, and never exceed the read time.
- A frame without a stamp gets now.
- `peek_arrival` leaves the frame queued and returns nullopt on an empty queue.
- A write-only socket still opens without timestamps.
- The watch sees `reading` before every attempt and `emptied` on EAGAIN.